The wrapped text in our custom label and chat text view misbehaves. Long paths and words with no blanks run out of their box instead of breaking. Wrapped label text cannot be given roomier line spacing. The centred intro paragraph on the assistant's empty screen does not get its proper height. Text should wrap anywhere when it must, honour a chosen line spacing, and size correctly.

In wrapped mode, TokenLabel measures and paints with QFontMetrics / QPainter::drawText using Qt::TextWordWrap. That breaks only at blanks, so a path overflows. It also offers no line-height control, and the empty-state body wants 1.5. I'll lay the text out myself, paragraph by paragraph with QTextLayout and WrapAtWordBoundaryOrAnywhere. I'll step each line by lineSpacing times a _lineHeight factor and centre the line box in that step. heightForWidth and paintEvent must share one routine so the measured height and the drawn lines always agree. Horizontal alignment is then applied per line from naturalTextWidth. The empty state also has to stop centring by layout alignment, which hands the widget only its sizeHint width. Stretches in a row let heightForWidth see the real width.

ChatTextView computes heightForWidth by calling setTextWidth on its own shown document. That disturbs the document the view lays out lazily. I'll measure on a cloned document instead and drop the resizeEvent override. Callers switch from setWordWrapMode to a setWrapAnywhere method. That method must set the mode on both documents and reset the cached width. Tests should check that a blank-free path wraps inside the width and that height grows with the line-height factor.